The data-aware edit, image and rich-edit controls each create and own a plain field link, so a descendant control cannot supply its own specialised kind of field link. Subclasses should be able to pass in a different link type while still having the control's usual handlers attached.

Today TDBEdit holds its TFieldDataLink by value in link_, and the public constructor wires the OnDataChange, OnEditingChange and OnActiveChange handlers onto it. Because the member's type is fixed at TFieldDataLink, a descendant that needs a derived link class has no way in. It could only build a second link beside the first, and that second link would never get the control's handlers. TDBImage and TDBRichEdit have the same shape, so they get the same treatment.

I am adding a protected constructor that takes a std::unique_ptr<TFieldDataLink>. It goes into link_holder_, and link_ stays as a reference to it. That way every existing use of link_ reads the same and DataLink() still returns a reference. The public constructor delegates to it with a fresh plain link. The holder has to be declared before the reference so it is initialised first. A null pointer would dereference badly, so callers must pass a real link. A test should show that a derived link passed through the protected constructor receives the handlers and fires DataChange.